When no control in the window is chosen, the window is supposed to hold the keys itself, with nothing framed. For that it now has to want keyboard focus, and it needs a hand-made Tab handler so that Tab reaches the first control and Shift+Tab the last. This makes the window take focus in the framework's ordinary flow, and it puts special key handling on top of the framework's own traversal. I want "no control chosen" to be a normal part of the framework's focus and Tab order, with nothing framed, nothing announced, and Tab still reaching the controls.

Today the mark sets `window.setWantsKeyboardFocus (true)` and treats the window itself holding the keys as "no control". `pressEnded` sends the keys back with `window.grabKeyboardFocus()`. Because the framework's traversal does not move Tab from the window into its children, the mark also registers a `KeyListener` on the window. Its `tabbedFromWindow` catches Tab while nothing or the window holds focus, builds a traverser, and focuses the front or back control. So the state depends on two pieces working together: the window wanting focus, and a key hook that copies what the traverser would already do.

My plan is to let the mark be "no control" itself. It is already a child that covers the whole window, is always on top and takes no clicks. If it wants keyboard focus, then being always on top puts it first in the window's Tab order. When the window gets the keys back with no control chosen, because a control was hidden or an entry closed, the framework's default pick lands on the mark. Tab from the mark then goes to the next component, the first control, and Shift+Tab wraps to the last, all through the stock traversal. That removes the `KeyListener` and `tabbedFromWindow`, and the window no longer has to want focus. I call `setAccessible (false)` so a screen reader never announces this invisible holder.

`heldHere` has to treat the mark, not the window, as "nobody", so that the mark never frames itself. `pressEnded` should call the mark's own `grabKeyboardFocus`. The destructor needs care. If the mark still holds the keys when it is removed, the framework would pass them on, possibly to a control of a window that is closing. So I give them away first when `hasKeyboardFocus (false)` is true. The header comment and the `Watcher` class also need updating, since the watcher no longer hears keys. Whatever else in the project relied on the window wanting focus probably still needs a look.

The existing test clicks a control and checks that nothing is framed. I'll extend it: after that click, a Tab press must leave a control holding the keys. That shows the mark does not trap focus and that the stock traversal starts from it.